When the fast VM declines a message, the only trace it leaves is a free-text error string. Callers can't reliably tell whether the cause was a name clash, colliding members, the instruction limit or an unsupported field. They need a stable, machine-readable reason so they can count declines and act on them.

Today every failing site in the VM sets vm->error to a static message or to error_buf and returns H_ERROR or H_LIMIT. run_error takes only the message. The reason is lost once the text is written, and matching on strings would tie callers to wording, which can drift. So I'm putting a decline field next to error in ln_vm_t. I'm also adding a run_error overload that takes the reason, so the sites that know why, such as op_match's names_clash and members_collide checks, can say so without touching the remaining callers of the old overload.

For sites that set vm->error directly, I'll set decline beside it: the instruction-limit paths in op_fork and unsupported_error. Those error sites that report nothing leave the field at none. The query then maps "error set but decline none" to program_fault and "no error" to none. The decline field has to be cleared wherever error is reset between runs, which still needs a look. Tests should pin down each reason, and the fallback to program_fault.